When a stereogram is written to PNG with depth rows streamed in bands, the code that fills picture rows can look at a band's row range while the other band's range is being rewritten by the next read. It can then pick the wrong band or use a half-updated range and get depth rows from the wrong place. Fill must always find the band that really holds the rows it needs, even while reading runs alongside.

Right now each Held band keeps top and count as plain ints. start sets both from s0 and s1 before calling nextRows, and fill picks a band by checking whether s0 lies in held[0]'s range. Because made and read are already atomics, fill probably runs on a different thread from start. So fill can read held[0].top and count halfway through an update, or see a new range whose rows are not loaded yet. It can then pick held[0] for rows it doesn't hold yet, or fall through to held[1] for rows it never had. The bottomRow offset is worked out from that band's top and count, so the depth data ends up wrong.

I will make top and count std::atomic<int> and put the range check into a holds(s) helper. The order of writes matters. In start I first set count to 0, which empties the band so holds is false for every row, then set top, run nextRows, and set count to s1 - s0 only when the read succeeds. A failed read leaves the band empty and clears read. It is still worth checking that fill never asks for rows while their band is being refilled. A test should interleave start and fill across several bands, cover failed reads, and check that every row comes from the correct band with the correct offset.